tiltsim's `--listen` mode only hands raw line bytes to a TCP client. A `--standard` device cannot be simulated behind it at all, since the check for whether the client is on the sensor's line reads terminal settings that a socket does not have. There is also no way to serve Modbus TCP (`modbus-tcp://`), and a client cannot change the port's settings the way it could on a real device server. The listen address must also be a numeric IPv4 address. I want networked clients to meet the sensor as they would through real serial-over-network gear: framing, line settings and all.

Today `Flush` writes each due piece of `queue_` straight to `master_`, whether that is the pty master or the accepted socket. The pacer is told how many bytes `write` took, and `queue_.Took` reports when a frame's last byte went out, which bumps `framesSent_` and can trigger `--unplug-after`. `ReadRequests` feeds what it reads into `bus_`, unless it is garbage at the sensor's current baud and parity or the sensor is hushed. `ClientHears` asks `tcgetattr` on the master for the line the client set. On a socket that question has no answer, and that is why argument parsing refuses `--standard` with `--listen`.

The real obstacle is that on a networked link, the bytes on the socket are no longer the bytes on the line. Modbus TCP wraps each request in a header whose transaction id must come back on the reply. A line-control protocol carries settings in-band and may answer on its own. So I put a `ServedTransport` between the socket and the line. `Decode` turns what arrives into `HeardBytes` pieces, each with its line bytes, an optional line it was heard on and a tag, and it may put its own answers on the wire. `Encode` turns outgoing line bytes back into socket bytes, given the piece's tag and whether this chunk ends the frame. The pty gets the same interface with a raw transport, so `Flush` has a single path.

Encoding cannot be undone once a write is cut short: I cannot re-split a half-written header. So encoded bytes go into a `wire_` buffer with `wireSent_` marking progress. `DrainWire` empties it before anything new is encoded, and `Flush` encodes the next chunk only after the wire drains. I considered encoding at `Push` time instead. But the pacer meters line bytes, `ClientHears` is judged when a frame's first byte is due, and the transport's own replies need somewhere to queue anyway. With this design the pacer is credited with `want` at encode time. A frame counts as sent only when its last encoded byte leaves `wire_`, tracked by `wireEndsFrame_`, so `--unplug-after` keeps its meaning. Every exit from `DrainWire` that drops or unplugs returns false so that `Flush` stops.

For hearing, a listening simulator uses the line the request was decoded on, or else `ClientLine()`. That is the transport's view if it has one, otherwise `serverLine_`. The pty path still reads termios. `Hear` keeps the old order: it captures baud and parity before `bus_.Feed` can change them, charges the pacer per piece, drops the piece on a line mismatch or while hushed, and pushes replies with the piece's tag. `MakeAutoFrame` pushes directly now that `Enqueue` has nothing left to add.

Several other things follow from this. `Flush` and `ReadRequests` dereference `transport_` whenever `master_` is open, so both the pty in `OpenLine` and `Accept` must go through a common `Serve`. That function resets the wire state, builds the transport from the listen scheme and lets it `Greet`. `Step` must ask for POLLOUT whenever `wire_` is not empty, not only when the queue is due. `DropClient` saves `ClientLine()` into `serverLine_`, so a reconnecting client finds the port as it was last set, and both it and `Unplug` clear the wire and the transport. Parsing should now allow `--standard` with `--listen`, but require `--protocol modbus` for `modbus-tcp://`. The listener resolves names through getaddrinfo.

Tests should cover the following. A write that blocks partway through an encoded frame, then resumes, must deliver the frame intact and count it exactly once. `--unplug-after` must fire on the last byte actually written. A Modbus TCP reply must echo its request's transaction id. A request heard before the client changes settings must be judged on the old line. A standard device must stay silent to a client on the wrong line. Settings must survive a reconnect. Greeting bytes must reach the client before the first frame.